The graphics power tests are split awkwardly. The power reader fixture tests have a separate end-to-end case for graphics power on the AMD APU and Intel Arc machines. The sensor bus test covers the same drivers step by step, but for the Arc machine it only exercises the card's hwmon counter and never the integrated graphics' RAPL share that belongs in the same reading. The names in that test also call the Arc reading "integrated", which is misleading. I want one sensor bus test that covers both machines fully, with clear names, so the separate end-to-end case can go.

Today GraphicsReadingsOverTheInterval subscribes to "GPU Energy" from PowercapEnergyReports on two fixture trees, amd-apu and intel-arc. It steps the scheduler, changes the discrete card's runtime_status on the APU machine and the hwmon3 energy1_input counter on the Arc machine, and then checks each delta. For the Arc tree it only ever writes the hwmon counter, so the intel-rapl:0:1 uncore counter never moves and the expected energies (2'000'000, then 1'000'000) are the card's counter alone. The graphics reading on that machine is meant to be the integrated graphics' RAPL share plus the Arc card's counter. Only the power reader test GraphicsPowerFromTheDrivers checks that sum, by writing intel-rapl:0:1 to 500500000 and the counter to 1204200000 and expecting 4.7 W over one second.

I want that coverage in the sensor bus test so the end-to-end duplicate can go. I'll add an uncore column to each step and write intel-rapl:0:1/energy_uj before the hwmon counter. In the first step, over 2 seconds with the card suspended, I'll use the same values the removed test used, 500500000 and 1204200000. The Arc delta then becomes 4'700'000, the RAPL share plus the counter together, and it should match what that test checked. The later steps keep the uncore at 500500000, so its contribution is zero. The woken step still expects 1'000'000 from the counter alone, which shows the share is added as a delta and not as an absolute value.

The reset step matters most. The counter drops to "1000" while the RAPL share is unchanged, and the expected result stays nullopt. The whole graphics reading is dropped, not just reported as the RAPL part. A reset cannot be told apart, so nothing is better than a partial number. The APU side stays as it is: 8'420'000 over 2 seconds while suspended, 4'210'000 over the step where it wakes, and 34'210'000 after that. The comment needs rewriting to cover both machines, and to say that the suspended card adds nothing in the intervals it sleeps at either end of and is not read.

The names need fixing too. "card" and "integrated" describe one device on each machine, and "integrated" labels the Arc tree, whose reading is mostly the discrete card. I'll name the subscriptions apuGpu and arcGpu, the samples apuBefore/arcBefore and apuNow/arcNow, and the expectations apuEnergy and arcEnergy. The first samples move above the Step struct, and std::tie updates both "before" samples at once. The two fixture trees can go on one declaration.

In PlatformPowerOnlyOverUsableIntervals, the has_value comparison plus a guarded EXPECT_NEAR can become a single EXPECT_NEAR on value_or(-1) for both sides. Watts are never negative here, so -1 stands for "no reading" without ambiguity. EXPECT_NEAR already prints both values, so the failure message only needs microjoules. Other test files are getting the same value_or simplification, so this keeps them consistent.

With GraphicsPowerFromTheDrivers deleted from the power reader tests, the sensor bus test has to hold the exact numbers: 4'700'000 for the combined Arc reading over the first interval, 1'000'000 from the counter alone once the uncore is steady, and nullopt when the counter resets. The APU expectations stay as they are.